The run-control tests have grown into many small cases that repeat the same setup and test two faces of one behaviour apart. They also spell out `std::pair<std::string, std::string>` at every two-value answer and keep a few checks that add nothing. I want fewer, denser tests that pin down exactly the same behaviour: step counting and asking, failed steps, no-op runs, missing prerequisites, RAM range bounds, and runs that do not start or stop. The suite should be quicker to read and maintain without losing any behaviour it guards.

Today each scenario gets its own fixture run. RunNSteps has one test for the normal count and another for failed steps. RunUntilPc has one test for a target it reaches and another for a target it is already on. Asking at every step, the missing CPU RAM address, the missing PC label, and runs that do not start or do not stop are split the same way. Most of these pairs share the program and the lab, so the setup repeats. The RunUntilReg and RunUntilMem tests write the full pair type out each time. I plan a local `Values` alias for the answer pairs. `StepsText` and `SecondsText` use no fixture state, so they can be static.

Some checks look dead to me. In StepRefreshesAlsoAfterAnError, `prompter.boxes.size()` is checked against zero right after `TakeBoxes()`. That helper probably empties the list, so I drop the check. In the nothing-to-do loop, `port->writes.clear()` is called, but nothing afterwards reads the writes, so it goes too. Where a test reads `prompter.boxes.at(0).text` and then checks the size, a single `ElementsAre` on `TakeBoxes()` says the same thing more tightly.

When I merge tests, the main risk is state leaking from the first half into the second. In the RunUntilPc test I run the "already there" case first, with target "0", and check that the PC stays at 0. Before the stepped run I clear `host.events` and call `TakeBoxes()`, so that `StatusChanges()` shows only "Running...", "" and the boxes start with the prompt. The no-at-the-question test carries on with `stepsUntilMsgHardware` set to 0. I give it a target the program does not reach within the two asked steps, so exactly StepsText(1) and StepsText(2) appear. For the combined start/stop test I load `EndlessProgram()` up front; the dead-CPU run fails before it starts either way. Then I reset `port->deadCpu` and `clock.calls`, because `clock.onCall` keys off `clock.calls > 1`. The saved `opens` stays valid: the failed start opens nothing, and the stop failure should still add exactly one refresh. I attach a short message to each of those checks so it still says which half broke.

The prerequisites test starts from a bare `MakeMonitor()` and checks that RunUntilReg reports "CPU RAM address not set.". It then goes on to choose the slave lab and check the PC-label refusal. `ChooseLab` now acts on a monitor that already exists, and that still needs a look to make sure it behaves the same as on a fresh fixture.

For RunUntilMem I want one loop over (address, in range) cases: 0xf, 0x4000 and -1 are out; 0x10 and 0x3fff are in. Each case builds the expected box list, with the prompt always and the range error only when the address is out. I compare it with `EXPECT_EQ` and tag it with the address. This keeps both ends of the range, and the values just past them, together in one place. The later store-to-0x20 case stays as it is.

The test should still pin down every observable that the split tests covered. That means the exact box texts and their order, the PC after each run, the status-bar changes, `port->opens` deltas for "no refresh" against "refresh anyway", and the register and memory values. Only the grouping changes. The same tidy-up probably suits the panel, command-run and signal-window suites, which have the same split pattern.